Wide-to-UTF-8 and UTF-8-to-wide conversion is written out by hand in several places, and the copies disagree. The tool's ToolkitMessage encodes surrogates and values above U+10FFFF as-is, which gives invalid UTF-8, while the debug writer replaces them with U+FFFD. I want one shared conversion used everywhere, so toolkit messages always come out as valid UTF-8.

ToolkitMessage fetches a wide message from the toolkit translator and encodes it to UTF-8 in its own loop. That loop handles a null pointer by returning an empty string. It has no check for surrogates or values beyond 0x10FFFF, so such a value gets a three- or four-byte sequence that is not valid UTF-8. The debug writer's private ToUtf8 already maps those to U+FFFD, and the image code has its own WidenUtf8 for the reverse direction. Three copies with different rules is the real problem.

I will put both directions in one shared zfx header and have ToolkitMessage, CTextWriterToDebug::Write and the image SetName call it. The U+FFFD-replacing encoder and the strict decoder that rejects overlongs become the common behaviour. One thing needs care: the debug writer's loop does not check for null itself, because its caller does that first. ToolkitMessage does accept a null `text`, so the shared WideToUtf8 must return an empty string for nullptr. Tests should pin down three things: a null or empty message gives an empty string, a lone surrogate becomes EF BF BD, and ASCII and multibyte text round-trip unchanged.